The end-to-end test that picks "Salir" from the pop-up menu opens the menu, computes a point inside it and clicks, all by hand. The other menu tests already go through a shared helper. This one should use that helper too, with the right-click-then-left-click gesture, so the way the menu is worked stays in one place.

At the moment the test calls openMenu(false) to right-click the menu open without holding the button. It asserts that the returned Rect has a width, moves the pointer to the middle of the rect at seven eighths of its height relative to the window, and clicks button 1. That duplicates chooseMenuEntry's logic with its own geometry. chooseMenuEntry is gaining a MenuGesture argument because freeglut under wine misreads a drag's release, so the click-then-click path now exists in the helper. I call chooseMenuEntry(QUIT, MenuGesture::ClickThenClick) instead.

QUIT has to map to the bottom entry. It probably already exists in this test file for the drag-release cases, but I should check. I also need to check that the helper reports a menu that fails to open as false, so the ASSERT_TRUE still catches that case. The exit-status checks that follow stay as they are.